Clicking in the layer window's tree does nothing useful yet. A click, a double click, a right-click popup, or dropping on the drag bar only reports that the feature is not yet available. Users need to pick windows, tables and layout frames from the tree and act on them, as they do in the grid. Scripts also need to drive the tree through "tree click", "tree double-click", "tree right-click", "drag" and "print tree". Rebuilding the tree must also leave no remembered node behind that no longer exists.

Today the file that builds TV1 keeps its accessor, tree(), inside an anonymous namespace, and only IsNode and buildtree use it. The tree procedures that are about to get real bodies (the click, double-click and node-click handlers, the popup and the drag-bar drop) live in other files, and each would need the same things. They need the tree itself and the number inside a node key: the window id after "K", the table number after "T", the frame after "/". They also need a node's siblings in display order and the white-on-blue pick marking. I would rather declare these once in a shared header and define them here, next to buildtree, than let each handler copy them. So tree() becomes a public treeView(), and IsNode and buildtree switch to it.

The real bug I have to fix is in buildtree. It calls nodes().clear(), but state.gTreeNode, which the tree owns, keeps pointing at whatever node was last clicked. Once handlers start reading gTreeNode, a rebuild between two clicks leaves a dangling pointer. So I reset gTreeNode to nullptr right after the clear. That only covers rebuilds, though, not a node removed some other way. For those cases liveNode walks the tree's items from 1 to count() and compares addresses, and it never reads through the kept pointer. A null input returns null. A handler holding a node across any tree change can ask liveNode before touching it.

The other helpers have edges to handle carefully. numberAfter returns 0 when `from` is at or past the key's end, and otherwise takes the leading number of the rest through Variant(...).toLong(). Whatever leadingNumber gives for a key with no digits there still needs checking, since it should come out as 0. siblingsOf returns the parent's childNodes, or the tree's roots when the node has no parent. isPicked looks only at the back colour, so a node whose fore colour was changed by hand still counts by its back colour. pick and unpick set both colours together, which keeps the two consistent in normal use.

Tests should check that after a rebuild gTreeNode is null and liveNode of an old node returns null. numberAfter should give 4101 for "K4101" from 1, 3 for "T3" from 1, 2 for "Layout1/2" after the slash, and 0 at the end of the key. siblingsOf should give the roots for a top-level node. pick should then make isPicked true, and unpick should make it false. The script verbs for clicking and printing the tree would then exercise all of these helpers together.